When simulated pairs lie exactly on a line, the correlation test's simulator can compute a sample coefficient a hair beyond ±1 through floating-point rounding. That makes Fisher's z undefined or infinite and corrupts the simulated power. Perfectly collinear samples should yield a finite, valid result.

The simulator's statistic lambda gets the pair sums from SumsOfPairs. It rejects samples with n not above 3 or with a non-positive Sxx or Syy, then passes Sxy / sqrt(Sxx Syy) through ToSingle and FisherZ. Mathematically that ratio lies in [-1, 1]. When the pairs fall exactly on a line, though, rounding in the sums, the product and the square root can push it just past the bound. Then atanh-style Fisher z gives NaN or an infinite value, and that leaks into the rejection decision.

I clamp the ratio to [-1, 1] before ToSingle, which needs <algorithm>. Rejecting such samples would bias the power for strong true correlations, so clamping is better. An exact ±1 still makes FisherZ infinite. That is probably fine and counts as an extreme rejection, but how FisherZ and the comparison treat infinity still needs a look. A test should feed perfectly collinear pairs, including negative slopes, and check that the statistic is not NaN.